A panel that hosts declarative views keeps whatever size it was created with, even when its content has a definite size from fixed frames, padding and text. I want the hosting view to report the size its content asks for, so the panel can take that size. Content with no size should leave the panel as it was made.

Today the hosting view only works in one direction. It takes its bounds and lays the resolved tree out inside them, centring frames and insetting padding. Nothing asks the tree how big it wants to be, so the panel setup cannot size the panel to its content. I'll add a static recursive measure over the resolved nodes. A non-empty text counts as one line of kTextLineHeight (16), with a fixed width per character. A vstack adds its children's heights and takes the widest child. A frame uses its width and height limits where they are set. Padding adds its insets to the size of its content. I'll move the edge-to-inset logic into a helper that both inset and measure share.

I return an optional from measure rather than a zero size. That keeps "nothing sized" apart from a real size: padding around an unsized view must stay unsized, not become 20 by 20. For the same reason the panel only applies a result when both dimensions are positive. A background takes its size from its content only. The test checks the arithmetic: the text is 16 high, the padded frame is 120 by 70, and the vstack stacks them to 120 by 86. It also checks that padding around a bare probe reports zero.